Several test files each define their own small helper called linesOf, and each one does something different. In the checks tests it turns a list of problems into text lines. In the log record tests it splits a record's bytes into lines. Other test files repeat the same constants and file helpers locally. When you read any one test, a shared-looking name hides what the helper actually takes and returns. I want each local helper to have a name that says what it works on, so the tests read clearly and don't suggest a shared meaning that isn't there.

In this test file, linesOf takes a QList<Problem> and returns a QStringList with one line per problem. soundImageHasNoProblem, singleImage, networkAndBroadcastForEveryPrefix, masks and changesWhileOff all compare its output against expected strings. The log record tests have a different linesOf that takes a QByteArray record, splits it on '\n' and drops the piece after the final LF. The two functions share a name, but they differ in input, output and purpose. Both sit in the anonymous scope of their own files, so nothing breaks. The problem is that each one reads as if it were a shared utility.

The fix for this file is a rename to problemLines, which says the lines come from problems. The log record tests get recordLines in the same pass. Another option would be one shared helper in a common header, but the two behave differently, so merging them would mean overloads with different semantics under one name. That is exactly the confusion I'm removing. The duplicated pieces that really are identical, such as the refused-connection message and the read and write byte helpers, are a different case. Those can move into shared headers, and I'll keep the renaming limited to helpers that are really local. The log tests' kWhen becomes kRecordTime in the same spirit. It is the timestamp of the record, not a generic "when".

The rename has to cover every call site in this file: the one in the sound-image check, the data-driven singleImage, the problemsWith lambda in the per-prefix test, masks, and both calls in changesWhileOff, which test with and without the image as read. If I miss one, the file won't compile, so the compiler will catch it. I'll leave the body of the helper alone so the formatting of each problem line doesn't change. singleImage still derives hasErrors from whether the joined expected text contains ": erro: ", so the line format has to stay exactly as it is. I should also search the project for any other linesOf that would still clash in meaning.

No new test is needed. This is a naming change with no behaviour change. The existing comparisons already fix the exact problem lines for every case, so if those tests still pass after the rename, the behaviour is unchanged.